The main window class carries the whole feed-update machinery directly: starting and stopping the polling thread, updating a single feed, asking whether a feed is downloading, and the busy and failed feed icons. That makes the class large and lets every test reach into its internals. All of this should sit behind one cohesive owner that the window exposes, so the update behaviour can be reasoned about and tested on its own. The autosave tests, and every other caller, must keep working through that single entry point.

Today TFormMain exposes StopUpdateThread, StartUpdateThread, UpdateFeed taking a tree node, FeedDownloading, and the FBusyFeedIcon and FFailedFeedIcon members, and the tests call them directly. In this autosave test, SetUp stops the polling thread, and several tests drive a feed update with UpdateFeed(node) before waiting for the unread count on disk to change. I am moving update handling into its own controller that the form hands out through Updates(). Its entry points are Stop, Start, UpdateFeed, FeedDownloading, BusyIcon and FailedIcon.

The new UpdateFeed works on a feed id and not a QTreeWidgetItem. That keeps the controller free of the tree widget. Callers that hold a node convert it through a small test helper, apptest::FeedId(node), so the tests do not each read the "id" attribute by hand. Where a test only wants "update the selected feed", it is probably better to trigger ActionUpdateFeed than to call a private execute slot. The account sync test will do that, and it covers the real wiring too. Programs that include fMain.h and now call Updates() have to include UpdateController.h as well.

The behaviour must not change. Stop in SetUp still has to keep polling from racing the test, and two UpdateFeed calls in a row must still be gathered into one delayed save. The autosave assertions stay the same: the file is unchanged right after the update, the count reaches 3 and then 5, the document ends up unmodified, and the symlink and file-mode checks still hold. Those existing tests pin the refactor down. No new test is needed beyond making every caller compile and pass against the new interface.